The map-output stage is an empty stub, so a run never writes result maps, even when the input cards ask for depth, discharge or rain maps and set a map interval. Users need these maps every map interval. They should come either as one grid file per output instant or as a dataset series that gains a frame each time, depending on the site's map type. A result whose card is not given should produce nothing. A file that cannot be opened should stop the run with an error instead of failing silently, so that spatial results can actually be inspected.

Right now `stage_map_output` does nothing. The cards record already carries a "given" flag and a file name for each mappable result: depth, discharge, distributed rain, infiltration depth and rate, surface moisture, max sediment flux, groundwater head, cumulative and incremental recharge, and net sediment volume. The run settings carry a map step interval. None of it is used. The overland state holds `ov_depth` and the face fluxes `face_q_x` and `face_q_y`, and the rain state holds `rain_rate`, so three results can be written straight away.

I want a fixed numbering of results from 1 up to `kMapResults`, with a name table indexed the same way and a single switch that maps a result number to the card that selects it. A switch over explicit flag and name pairs is simpler than reflecting over the cards record. An empty string then means "not selected". Result 2, snow water equivalent, keeps a slot and a name but never has a card, because snow is not simulated. The stage runs only when the interval is positive, the step is positive, and the step is a multiple of the interval.

I'll split the writing from the gathering. The stage collects a span per result and hands the whole set to a writer that loops over results. That way the infiltration and groundwater stages can fill in their slots later without touching the writing logic. A result with an empty span is skipped, and so is any index beyond the spans passed in. For map types 1 and 2, each result keeps its own dataset series in the map-output state. The series is opened lazily on first use, with the second type passed as a flag to `open_dataset`, and each call appends one frame stamped with elapsed minutes. For any other type, each instant goes to its own ASCII grid file, named from the result name and an instant counter, with the grid's bounding frame and cell size. The counter advances once per call, including calls where no result is selected.

Discharge needs a derived array. I'll compute the face-flux magnitude times `dx` per cell into a scratch vector kept in the map-output state, so it is not reallocated every time. The vector is sized `ncells + 1` because arrays are 1-based with slot 0 unused. When either face-flux array is empty, discharge is simply left out.

On failure, a dataset that fails to open raises error 59 carrying the card's file name. A grid file that fails to open prints a console message naming the result and file and raises error 4000. Both return immediately so the remaining results are not attempted. Dataset series stay open across steps, so they have to be closed at the end of the run. I'll expose a close routine, and the run teardown probably needs to call it, which I still need to check and wire in. The writer and name lookup also need declarations in the output stages header.

Tests should pin down several things: the cadence, with nothing written when the interval is zero or negative or the step is not a multiple, and output on multiples; that unselected results produce no files; the per-instant file naming advancing with the counter; the discharge values against a hand-computed magnitude on a small grid; the error codes when a target path cannot be opened; and that a dataset series opened once receives one frame per output instant and is closed cleanly afterward.